VectorAngle gives a meaningless result when both components of the vector are infinite, and the caller gets no sign that anything went wrong. It should report this as an error, because the direction of such a vector is undefined. NaN arguments and the zero vector should keep returning 0.

Today VectorAngle handles a few special cases first. It returns a fixed value for some axis cases, such as (p / 2) * 3, and it returns 0 when either argument is NaN. After that it computes atan(|y| / |x|) and picks a quadrant. When both x and y are infinite, the quotient is inf/inf, which is NaN, so t is NaN. That NaN then flows into the quadrant branches, for example the x > 0 && y > 0 case returning t. The caller gets a NaN bearing with no warning.

I will compute the ratio separately and throw RunTimeError when it is NaN. The message will say that the direction of an infinite vector is undefined. I could return 0 as the NaN-argument path does, but that would fake a direction, so a raised error is more honest. Only the case where both components are infinite should reach this check, probably, because NaN inputs return earlier. The header comment needs the same note. The call sites still need a look to see whether they expect an exception, perhaps through ignoreErrors. A test should check that (±inf, ±inf) throws, that (inf, 1) still gives a finite angle, and that NaN inputs still give 0.